When a GLA line names a glass that is in no catalogue, the line fails, but it also turns the surface into air and prints a notice saying so. One mistyped glass name should not silently lose a surface's real medium. The wanted behaviour: the line fails with the glass's name in the error text, and the surface keeps the glass it had.

Today a GLA (or SRF) line with an unknown glass name does two things. It sets the medium to air, prints "Glass NOSUCH is in no catalogue: the medium is air", and then fails with "Glass NOSUCH is in no catalogue". So a typo overwrites the surface's medium before anything reports the error. The fix is to look the glass up first and refuse the line before anything on the surface changes. I am not keeping the air fallback with a warning, because the line fails anyway: a failed line that still edits the lens is the inconsistency to remove. The same rule appears to be coming for SRF and for flat-radius and zero-beam refusals elsewhere. There, the surface's fields and the current surface should also stay put.

The test should go to surface 1, which already holds N-BK7, instead of surface 2. It should snapshot the surface, run "GLA NOSUCH", and check three things. The return is kErrorTextReady, the error text is the same as before, and medium_kind and the name "N-BK7     " are unchanged. The air-notice assertion goes away. Since we are already on surface 1, the later GTO 1 before the FIX check is no longer needed.